When an archive entry's name contains a character Windows can't use in a file name (< > " | ? * or a control character), unpacking on Windows stops part-way at that entry, after the earlier files are already written. Such names should be refused before anything is created, as reserved device names already are.

Today is_windows_unsafe_component flags a component that ends in a dot or a space, and one whose stem before the first dot is a reserved device name such as CON, PRN, AUX or NUL. A component like "q?.txt" passes this check. On Windows the unpack only finds out when it tries to create that file, so it stops with some files already written. A colon is already refused on every platform by the general name check, so this rule doesn't need to cover it. I'll scan each character and flag the forbidden set < > " | ? * and the control characters 1 through 31. NUL is left out of the range on purpose, because it can't usefully appear in a wide component.

The function is portable, so the header comment has to describe the new characters too. Tests should assert that names like "a<b", ">", "|", "a*", "\x1f" and "\t" are flagged. They should also check that an archive holding "d/q?.txt" is refused before any output on Windows, while Linux still unpacks it.